The runtime-modes tests for the web view carry clutter. The page-opening helper accepts a parent window that no test ever passes. One test hand-rolls a loop over the fake runtime's call log to find the controller request instead of using the log helpers the other tests use. I want this tidied so the tests read consistently and only say what they need.

Today `Open` takes an optional `HWND parent` that defaults to nullptr and hands it to `CreateWebView`. Every caller probably relies on the default, so the parameter only suggests a scenario the tests never exercise. I'll remove it and pass nullptr directly. Before that I still need to check that no test in this file passes a parent. In `ControllerArrivingAfterCloseIsClosedAndReleased`, the wait condition indexes through `FakeWebView2_LogSize`/`FakeWebView2_LogEntry` looking for the exact entry "Environment.CreateCoreWebView2Controller". The rest of the file already works with `TakeLog` and `Matching`, so I'll express the wait the same way: pump until some "Environment." entry appears.

That condition is looser, so I'm confirming it still marks the right moment. In this mode the environment call that shows up is the controller request, and it means the controller is pending. Another point matters more. `TakeLog` drains the log, so the environment entries are consumed while waiting. The later `Matching(TakeLog(), "Controller.")` then sees only what happens after close. The test should still pin down that the only controller call is `Controller.Close` and that the listener reports neither created nor failed. A comment will say what the wait is for.